In the form-validation code, the date, time, choice and id readers each start with the same few lines. They look up the member, record a wrong-type fault when it is present but not a string, and otherwise trim it, treating an absent or null member as empty text. The only difference between the copies is the word used in the fault ("a date", "a time", "text"). I want that shared step written once so that the four readers cannot drift apart. Their behaviour must stay exactly as it is: the same faults, the same messages, and the same results for absent, null, wrong-type and blank input.

Right now Form::date, Form::time, Form::choice and Form::id each call member(key). If the result is non-null and is not a string, they call wrong_type with their own kind word and return nullopt. Otherwise they set t to the trimmed string, or to an empty string when member returned nothing. According to its header comment, member returns null for a member that is absent or null. So all four share one contract: a missing member becomes "", a wrong-type member becomes a fault, and a text member becomes its trimmed form. This is copied code, and the copies can drift.

I'll add a private helper to Form called trimmed_text(key, rule, kind) that returns std::optional<std::string>. It returns an empty string when member gives null. When the value is not a string, it calls wrong_type with the given kind and returns nullopt. Otherwise it returns the trimmed text. Each reader then calls the helper, returns nullopt if the helper did, and moves the string into t. After that each one keeps its own logic: the empty check, the required fault in date, is_time, the allowed list, and the kMaxId length check. I'm keeping the helper's result as a distinct optional rather than folding "empty" into nullopt. Empty text is not a fault, and date still has to tell blank apart from wrong type so it can raise "is required" only in the blank case. Collapsing the two would either drop that message or add a second fault on top of wrong_type. The declaration goes in the header next to member and wrong_type, with a comment stating this contract.

Edge cases stay the same as before. An absent key and a JSON null both count as empty: date reports "is required" only when required is true, and the other readers quietly return nullopt. A number or boolean gets exactly one wrong_type fault using the same kind string as today. Whitespace-only text trims to empty and behaves like an absent member. required_text and any other readers I haven't touched might follow the same pattern; I should check them, but this change doesn't need them.

Tests should pin down, for each reader, the fault message for a non-string value, that absent and null give no fault except for a required date, and that whitespace is trimmed before validation. A test that sends a value of the wrong type should confirm that exactly one fault is recorded.